When several output files are older than an input, the stale-output check currently warns once for each file. That is noise, because one earlier run left them all. Instead, there should be a single warning that names the first file and lists the others, worded correctly for one file or several.

Right now the stale-output rule runs per output file. For every output whose older_than_inputs is set, it adds a hit with the singular message "this output file is older than an input…". If every output is stale, the report repeats the same advice once per file, even though there is a single cause: an earlier run. I want the rule to gather the indices of all stale outputs. Only the call for the first stale index emits a hit, and the other calls return early. Doing the grouping inside the rule keeps it at output-file scope, so the finding still points at a real file, and other rules don't need to know about it. The remaining names go in parentheses after "(with ", separated by commas and converted with Utf8. The verb forms switch between singular and plural. The case of a single stale file has to keep exactly its current wording.

For tests, the checker test makes an input newer than every output. It asserts that the only finding is stale-output, and that the message contains the plural text with the second file's non-ASCII name. This checks both the list and the UTF-8 handling. The rule table also gets a row that marks every output stale and expects exactly one stale-output warning.